A run records how it ended in two separate public fields, an exit code and a failure reason, and any code can write either one alone. Nothing stops a code being set with no reason, a reason left behind a different code, or a later failure quietly overwriting the one that actually ended the run. Tests even poke raw numbers into the code to fake a failed state. The outcome of a run should be one thing: a code and its reason recorded together, readable everywhere, and changed only through a deliberate way of failing the run.

Today the run object carries exitCode and failureReason as two plain members. The job code writes them directly, and the tests read them directly in almost every failure check: the copy walk giving up with kExitCopyFiles and the "brenxfiles(...)" reason, the no-room path with kExitNoRoom, the flush failure with kExitFlushFailed, the cancelled start with kExitUserCancelled and "User cancelled", the key-file and arc-clear failures. Because the two fields are independent, keeping them consistent is left to every writer.

That is the root of the trouble. A failure is really a single fact, a code with the reason that explains it, but the shape of the data lets the two drift. The log-loss check shows the rule the code already relies on: a run that has failed keeps its own code and reason, and a later problem such as lost CRC lines does not replace them. With bare fields that rule has to be repeated at each place that records a failure. Tests also write the fields by hand; the key-file test assigns a raw 9 to exitCode just to make the run look failed, which bypasses any rule about how failures are recorded.

I want to fold both into one member, verdict, that exposes Code() and Reason() for reading and a Fail(code, reason) call for recording. Setting both together in one call means a code can no longer exist without its reason, and Fail is the natural single place for the keep-the-first-failure rule, so it probably belongs there rather than in each caller. I considered only adding a helper that writes both fields while leaving them public, but that keeps the door open to the same partial writes, and the tests would still be free to poke values in. Making the state reachable only through the verdict is what actually closes it.

The edge cases are around an untouched run and an already-failed run. A run that never failed must still report Code() of 0 (kExitSuccess), as the copy-tree, arc-clear and confirm-start success paths expect. A run that already failed must keep its original code and reason when another failure comes along; the log-loss test sets a failure with Fail(kExitCopyFiles, "brenxfiles(d:\\,e:\\)") and then checks both survive the CRC-loss report. In the key-file test I drop the manual assignment of 9: the run has already failed with kExitKeyFileMissing from the refused media question, which is itself the failed state the following check needs, and the expectation that the code is still kExitKeyFileMissing stays.

Beyond this test file, every reader and writer of the old fields has to move: the copy-tree, log-loss, confirm-start, key-file and arc-clear tests, and the production code that records failures and that turns the final code into the process exit status. Those writers still need a look to make sure each now goes through Fail and none relied on overwriting an earlier failure.

The tests should pin down that each failure path reports the expected code and reason through Code() and Reason(), that success paths read 0, that a second failure leaves the first code and reason intact, and that checks after a failure, like the key-file check, still fail without asking anything. Here the changes are mechanical: each exitCode read becomes verdict.Code() and each failureReason read becomes verdict.Reason(), with the same expected values.